Some keyboard shortcuts in the Page Options dialog do not work as expected. The Height and Columns field labels appear to share their access keys with other controls, so Alt plus the underlined letter may not reach the intended field. Each field should have its own distinct shortcut.

In the TfrPgoptForm constructor, HeightLabel uses "&Height:" and columnLabel uses "Co&lumns:". Each label has its spin box set as its buddy, so the letter after the ampersand should move focus to that box. I suspect both letters, H and L, are probably already taken by other labels or buttons on this form. When two controls share a mnemonic, Qt cycles between them, so a single keypress does not land on Height or Columns. I still need to check the form's other labels to confirm which ones clash.

The fix is only to the labels: use "He&ight:" and "C&olumns:". I keep the words and the setBuddy links as they are, and I do not touch the "Columns:" group box title, which has no mnemonic. Before settling on I and O, I need to confirm that neither letter is used anywhere else on the form, including the group boxes and the dialog buttons. Otherwise I would only create a new clash. Translations will also need new strings. A useful test would collect every mnemonic letter on the form and assert that each one appears only once.